The command-line search finds devices on the line but cannot put them into a project. Today only the search window's "Добавить" does that. Users who script a search want the found devices added to a given project file and the project saved. The devices should be added exactly as the window adds them: the same refusals, the same address and line settings. A device the project already holds at that address and on that line should not be added a second time. Without this, headless setups need the GUI.

Right now `projectTypeOf` sits in the anonymous namespace, and `addFoundToProject` writes the found line into the new record inline. The address goes into `AddressArdax` for an Ardax format. Otherwise it goes into `MBAddress`, and the Modbus byte `MBParams` is re-encoded only when `setLine` accepts the rate and format. After that come `BaudRate` and `ProtocolAndFormat`. The CLI search command needs both pieces. It has to map a found device to its project type, and it has to fill a freshly added record the same way, so that a project edited from the command line matches one edited in the window. Copying that block into the CLI would let the two drift, and the comment about leaving the byte untouched for an unholdable line is easy to lose in a copy. So I move `projectTypeOf` out of the anonymous namespace and lift the line-filling into `takeFoundLine(TParamsPrib&, const FoundDevice&)`, with the logic kept exactly as it is. `addFoundToProject` then just calls it. Its flow otherwise stays the same: add the device, bail out on nullptr, notify `devicesChanged`.

The CLI side also needs `addTo` parsed from `--add-to`. It has to skip devices that `refusalToAdd` rejects, and detect a device the project already holds by type, format, rate and the right address. The add must not change which device is current, so it saves the current index and restores it. When the per-kind limit is reached, `addSingleDevice` returns null and the loop stops. The project is saved only when something was added. The header needs declarations for both newly exposed functions, and this probably still needs a check.

Tests should pin down a few cases. Ardax versus Modbus address placement. `MBParams` left unchanged when the line cannot be encoded. A repeat found device that is not added twice. The project left unsaved when nothing was added.